The photo folder view is slow to fill with phone photos, especially on a cold disk or a network folder. Each JPEG is read whole, often several megabytes, before a reduced decode, even though phones store a small EXIF thumbnail near the start of the file that would cover a small cell. Reading costs more than decoding there. When the thumbnail covers the size a cell is actually shown at, the view should use it and read only the head of the file. Repeated large allocations per photo should also stop costing page faults every time.

Today readJpeg opens the file, reads all of it with readAll into a fresh QByteArray, and passes the bytes to decodeJpegAtLeast with the atLeast size. It reads the whole file even when the decoder would only need the EXIF thumbnail in the first segments. For a folder of hundred-odd 4000 x 3000 phone photos, that means many megabytes of I/O. Each photo also gets a newly allocated multi-megabyte buffer, so page faults recur for every file.

The fix is to read the file in two stages. First I read a head of 128 KB. That covers the APP1 segment, which is at most 64 KB, plus the tables and start of scan that follow. I pass this head to decodeJpegExifThumbnail. If it returns a raster, I am done. If not, I read the rest of the file onto the same buffer and fall back to decodeJpegAtLeast.

For the thumbnail to be usable, the decoder needs a second size. atLeast is what the caller will shrink to. A new shown parameter is the smaller size actually displayed, and the EXIF thumbnail only has to cover that, upright and undistorted. The caller enlarges it. readPictureForThumbnail gains shown with a default of QSize(), and when shown is empty it passes atLeast in its place. Both decoder entry points take the shown width and height, so their signatures in the codec header change too.

I keep mapping off. A file truncated by another program while it is mapped would end the program. The header comment says so, and that stays.

The buffer becomes a thread_local QByteArray that is reset to size zero per photo, so its capacity is reused. One very large file must not leave a huge buffer pinned to a thread. A small guard struct in the function's scope gives the buffer back whenever its capacity exceeds 32 MB. It also does this when decoding throws, which matters because readPictureForThumbnail catches exceptions. A small helper, readMore, grows the buffer without zero-filling, reads up to n bytes, and shrinks back to what was actually read. It clamps a negative read result to zero, so short files and read errors leave a consistent buffer. The remainder is computed as f.size() minus f.pos(), clamped at zero. The file name is converted to std::string once and shared by both paths.

The main edge case is a head that cuts the thumbnail stream or the EXIF segment short. The thumbnail decoder must then return nothing, never a wrong picture or a fault. A test should try every seventh prefix length of a file carrying an EXIF thumbnail with orientation 6. Each prefix should yield either exactly the pixels the whole file gives, or nothing. The test should also confirm that some prefix not much longer than the thumbnail succeeds. The test EXIF builder probably moves into a shared test support header so that the benchmark can also build phone-style photos. Those would be 160 x 120 EXIF thumbnails, timed with the page cache dropped, alongside photos read reduced and photos decoded in full.